Varnel's window and varnel-cli speak Chinese or English only as the system's language dictates, so a user cannot pick one without changing their locale. They should be able to choose it with the VARNEL_LANGUAGE environment variable, with the system's language still used when it is unset or empty.

Today the command-line main sets the application name and calls varnel::installTranslations(), which follows only the system's language. Then it hands the arguments to varnel::cli::Run: UTF-16 arguments on Windows, raw bytes elsewhere. The tests get Chinese only by setting LANG to C.UTF-8. I want VARNEL_LANGUAGE, read as a locale name, to take precedence. "zh" or "zh_CN.UTF-8" should give Chinese, and "en", "en_US" or "de" should give English. An empty value should fall back to the system's language. That choice belongs inside installTranslations, so main only needs its comment updated, both here and in the window's main.

A test should pin those cases and restore the variable afterwards. The test harness should set VARNEL_LANGUAGE to "zh" by default and keep LANG apart as the system locale. That includes the forked runner, which sets the variable itself. I am also renaming cli::Run to run, and the fixture's Run and Files to run and fileContents, to match the lower-camel names used elsewhere. Its declaration and definition probably need the same rename.